After the benchmarks, the program reruns itself once per mode for a 20-page and a 200-page job and reports each job's peak memory against a budget of 64 MiB plus the PDF size. That figure is not trustworthy today. The child starts as a copy of the benchmark process, so the reported peak can reflect the parent's memory rather than the job's. The "within"/"OVER" verdict can then fail a job that is actually fine. The report should show the memory high-water mark of the rerun job alone, so the budget check measures what it claims to.

Right now `ReportPeakMemory` forks, the child execs this same binary, which then runs `RunJob`, and the parent collects the child with `wait4` and reads `usage.ru_maxrss`. The trouble is that `ru_maxrss` belongs to the process, not to the address space. Before the exec, the forked child shares the parent's memory image, and the parent has just run all the benchmarks. As far as I know, Linux carries that pre-exec high-water mark across the exec into the reported maximum. So the number printed is probably at least the parent's resident size, whatever the job itself used. The "64 MiB + PDF" comparison then tests the wrong thing and can print OVER for a job that stayed small.

`VmHWM` in `/proc/self/status` is tied to the current memory map, which the exec replaces. Read at the end of the job, it gives the peak of the job alone. The child can read its own status file, so `RunJob` will read it after `pdf_job_finish` succeeds and write the value to a side file next to `peak.pdf`, using the existing `Host` helper. I could read `/proc/<pid>/status` from the parent instead, but that only works while the child is alive, and the parent only learns anything once the child has exited. Any other rusage field has the same problem across the exec. Since I no longer need rusage, the parent can use a plain `waitpid`. The child copies the text after `VmHWM:`, which holds a kB count, and the parent reads it with `%ld`. That conversion skips the leading whitespace and stops before the unit. Dividing by 1024 gives MiB, as before.

Now the parent treats a run as successful only if all of these hold: the child was reaped and exited with status 0, the PDF can be stat'ed, the side file opens, and a number parses from it. Anything else prints "run failed" instead of reporting a stale or zero peak. A failure in the child before it writes the file already shows up as a nonzero exit. The parent must close the side file whether or not the run counted. The file is removed at the end alongside `peak.pdf`. The report label changes from ru_maxrss to VmHWM, and so does the header comment. `strncmp` needs `<cstring>`, which I still need to confirm is included.

To verify, I want to see the 20-page and 200-page figures come out well below the parent benchmark's resident size and roughly flat with page count. A run where the child cannot write the side file should print "run failed" rather than a number.